On Windows the console shows Qt's own texts, such as dialog buttons and serial-port errors, in English even when the interface language is Russian. There is no Qt translations folder there to load them from. The program should carry Qt's Russian texts itself, so users see "Да/Нет" rather than "Yes/No".

Today InstallQtTranslations looks for the qtbase and qtserialport catalogs in two folders: QLibraryInfo's TranslationsPath, and a "translations" folder next to the executable. On a developer's Linux machine the first one resolves. On a deployed Windows program, QLibraryInfo points at a build-time path that doesn't exist, and nothing is probably shipped next to the exe. The Russian user then gets English Qt buttons. I'd rather embed the .qm files as Qt resources than depend on installers copying a folder. So I add ":/qt-translations" as a third folder in the same list, and the existing loop tries it for each catalog without any other change to the logic.

The ordering still lets a system or side-by-side copy win when one is present. The build also has to change: the qtbase and qtserialport Russian .qm files need to be compiled into a resource under that prefix. That part probably needs a look in the project's build files. For the test, I install the translations and check that a QDialogButtonBox's Yes/No, with the '&' stripped, read "Да/Нет". Then I delete the translators so the other tests keep Qt's English.